When a player server accepts the TCP connection but closes it instead of sending its greeting, connect treats that as success. The failure only surfaces later, and in a confusing form. The connect should fail at once with code 4 and the error "Connection closed". Separately, small request messages should not be held back waiting for acknowledgements of earlier writes, because that adds latency to every exchange.

Right now readGreeting polls the socket for readability with the socket's time-out. It throws "Read timed out" when poll returns 0, then does a single read of up to kGreetingSize bytes and discards the result. A peer that closes right away makes poll report the socket readable, and the read returns 0. Nothing checks that zero, so connect goes on as if a greeting had arrived. The fix is to check the read's return value and throw SocketError with kConnectionClosedError and "Connection closed" when it is 0. That matches the message that already appears when a peer closes mid-transfer, so both paths probably share the same lastError formatting. I keep the single read rather than requiring a full greeting, because the greeting's contents are not validated anyway.

For latency, each message goes out whole in one write. Nagle's algorithm would hold a small request until earlier data is acked, so I set TCP_NODELAY at IPPROTO_TCP next to SO_REUSEADDR, which needs the netinet headers. I should check that TcpSocket::setsockopt passes the level through correctly.

Tests: add a scripted peer that closes without greeting, and expect code 4 with the lastError starting "\nError:\nConnection closed\n". The greeting time-out test should keep its peer's pause comfortably inside its 2400 ms bound so that the peer itself finishes cleanly.